The gametes and crossing-grid window has no way to print: a pupil cannot get the gametes page or the grid on paper. We want printing there, with pages that look like the child sheet we already print: laid out in millimetres on A4 at any device resolution, in the same narrow typeface, with alleles drawn as the same coloured symbol tokens, including black ink for a yellow symbol on a pale ground. Today all of that drawing lives privately inside the child sheet's code, so no other page can use it. The existing child sheet output must stay the same.

The child sheet code keeps its own painting helper in an anonymous namespace. PagePainter takes a QPainter and the paper rectangle. It computes a scale and an origin so the A4 page, kPageWidth by kPageHeight millimetres, is centred on the paper. It offers mm() for boxes, font() for the narrow face sized in pixels from points, text(), frame() and line() with a grey kRule pen 0.3 mm wide, and scale(). Next to it, drawToken paints an allele as an 8.5 by 6 mm rounded box in the allele's ground colour and writes its symbol in bold 12 points. When the ground is pale and the text colour is 0xFFFF00, it writes in black instead. drawCell builds the alleles' table from those tokens.

The gametes window needs two printed pages, one for the gametes and one for the grid. Both need the same millimetre coordinates, the same typeface and the same allele tokens. Nothing outside this file can reach any of that today. I could copy the class and drawToken into the new page code, but that gives two copies of the font sizing and of the yellow-on-pale rule, and they would drift apart. I could export them through the child sheet's header, but that makes grid printing depend on the child sheet. I prefer a small header of its own for PagePainter, with the token drawing as a member, page.token(x, y, allele), since it only needs the painter, mm(), font() and text(). The other refactors going on nearby, a shared screen ground and a shared backgroundText label, follow the same reasoning.

The page dimensions, kInk and kRule belong with the painter, so they move with it. kContentWidth here still uses kPageWidth, so that constant has to come from the shared header. This file keeps only what is its own: the margin, kSoftInk and kHeading. Many calls here pass kInk, so I keep a local kInk initialised from PagePainter::kInk. That is a namespace-scope copy. If the shared colour were defined in another translation unit, static initialisation order could leave this copy black by accident or wrong. So the shared kInk should probably be inline in the header, so that it is ready wherever it is read. With std::lround gone from this file, the <cmath> include goes too. The QPainter and QPdfWriter includes stay, because the sheet itself still uses them.

The token move has to keep the behaviour exactly. That means the same box size, the same corner radius of a sixth of the height, no pen, bold 12 points, and the exact condition: lightnessF() above 0.6 and a text colour equal to 0xFFFF00. A less strict condition would change the look of the existing printed sheets. drawCell just changes from drawToken(page, …) to page.token(…) with the same offsets.

The child sheet's tests use a pdftotext helper for the page's text. Gametes printing will want the same checks, so that helper moves to a shared test file. I still need to look at the test build to make sure both test suites link it.

What a test should pin down: the child sheet PDF still holds the same text, and its rendered first page is still the same image, which shows the refactor changed nothing. For the new pages, the gametes and grid PDFs should contain the allele symbols and headings, which shows the shared painter works outside its old home. A token case with a pale ground and yellow text should come out in black ink.